Several source files no longer match the project's formatting style. Long calls and expressions are wrapped at a narrower width than the style allows. Short case labels and one-line functions and ifs are spread over several lines. Trailing comments in the ata_data struct sit one space after the code instead of two. Because of this, running the formatter over the tree produces spurious changes, and unrelated edits end up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the text of any log message.

The ATA transport file holds the IDE taskfile path (CIdeTaskfile::RunAtaCommand), the SAT path (CSgSatl::RunSat, CSgSatl::Exchange), the sense decoder sat_decode_sense and the log_status_line helper. Its logic is fine, but its layout follows a different convention. The snprintf calls that build "ATA-HDIO command (%02X/%02X) failed. %s." and the host/driver status message break their argument lists early, well short of the width the configured style uses. The switch statements put each case label, its statement and its break on separate lines, even where the whole case is short. The valid = ... condition in sat_decode_sense breaks after the && instead of after the assignment. The other files have the same kind of drift: the ata_data struct with one space before its trailing comments, the scsi_sensekey2txt table, vpd_length, and the LOG_TRACE and LOG_ERROR calls in CBlkDevScsi.

The cause is that this code is laid out under different settings from the ones the formatter now applies. The settings most likely involved are a longer column limit, short case labels, short functions and short if statements allowed on one line, and two spaces before a trailing comment. So a tree-wide format run rewrites these lines every time.

I could hand-edit just the lines a reviewer complains about, or add format-off markers around the switches. Both leave the tree out of step with the tool, and the drift would come back on the next run. The cleaner fix is to run the configured formatter over the affected files and accept its output as it stands. After that, any future format check is a no-op and real diffs stay readable. I will not touch tokens, only whitespace and line breaks.

Some spots need a careful look because the formatter's choices there are not obvious. The braced initializer for sg_io_request_t req in Exchange gets column-aligned across two lines rather than simply re-wrapped, and that is acceptable as the tool's output. The default: return 0; in RunSat keeps its trailing comment on the joined line. Default: return -1; in RunAtaCommand becomes one line without changing control flow. The sense-key string table gets realigned, but the order of its sixteen entries must stay the same, since scsi_sensekey2txt indexes it by key. Every format string has to come out character for character identical, including "Host status is 0x%02X, driver status is 0x%02X.". In log_sense the if with LOG_INFO joins onto one line. The join does not depend on what LOG_INFO expands to, since the tokens stay the same, and it does not change whether the statement is guarded. The same holds for the existing one-line if right below it, which already has this shape.

Nothing else needs to change in the code. Any other files that drift under the same settings should probably be formatted in the same pass, so the tree is consistent. The formatter configuration itself should be checked, to confirm it really encodes these settings, so this output is stable.

For verification, the build should succeed unchanged, and a second formatter run over these files should produce no changes. A useful extra check is that the compiled objects behave identically. Existing tests of sat_decode_sense and of the SCSI sense-text helpers should pass untouched, because only whitespace moves. A dry-run format check in CI would pin this down going forward.